When a jump targets a label that does not exist, the "Nie moze znalezc podanej etykiety:" diagnostic names only the first word of a goto's arguments. Kivo itself reports goto's whole argument text there. The diagnostic should quote the same text kivo would, so the two messages match.

Right now jumpLabel cuts a goto's arguments at the earlier of the first space or the first '\0' and returns that as the label. The span also comes from that cut: it starts at argumentsBegin and ends after the label. The checker builds its "cannot find label" message from that label. For goto, though, kivo names the whole argument text, so any goto with trailing text after the label produces a message that differs from the interpreter's. I want to keep the trimmed label for the lookup and for the highlighted range. I also want to carry a second string, asPassed, that holds exactly what kivo would print. Putting the untrimmed text into label itself would break the lookup.

For loop, go-compare and gobit, the label is a single 's' field, and it is probably what kivo echoes too. So both strings get the same value there. The checker then has to use asPassed in the message. A test should run a goto whose missing label is followed by more text and assert that the full argument string appears in the message. It should also check that the column span still covers only the label.